When a page-count layout choice works out to a single page, the confirmation message says "This rounds to 1 pages in the … Notation Context." That reads as sloppy. The message should say "page" for one and keep "pages" otherwise.

In read_choice, the page-count branch calls systems_by_density and then builds a report with snprintf into a REPORT_TEXT_SIZE buffer. The number printed is choice->pages clamped to INT16_MAX and cast to short, followed by a fixed word "pages". So a count of one gives "1 pages". The other values in the message, the notation context name and the largest and smallest density percentages, are fine. I want to keep the format string and its arguments as they are apart from the noun.

The simplest fix is to replace the literal word with a %s and pass "page" when choice->pages == 1, otherwise "pages". I test the raw choice->pages rather than the clamped short. The clamp only changes values above INT16_MAX, so both agree at one. Zero and anything above one still read "pages", which is correct English. A test should check the message text for one page ("1 page in") and for two ("2 pages in"). The other branches, such as MEASURES_RADIO, may have the same wording problem and still need a look.